The scan that `ravelin scan` runs is built into that one command: its options, how they are applied once a source is chosen, the progress display, Ctrl-C stopping the scan, and the timing. A `ravelin recover` command is coming that scans the same way before it rebuilds each database file, and it should accept the same scan options and behave identically. That scan path needs to be shareable, with `scan` unchanged for users. Recover also needs to know whether the user interrupted the scan, because a stopped scan and a finished one lead to different next steps.

RunScan does everything in one body today. It builds a TerminalUi that writes to stderr and a Workspace, chooses the source, and writes the begin, end and other options into `ws.controls.tab1`, refusing with kExitBadUsage when they cannot apply. It then creates the scan-info outputs under temporary names, presses SCAN through `btnscanClick`, and polls `ws.jobs.WaitIdle` every 100 ms. On each poll it calls `btnstopClick` if StopOnInterrupt has caught a signal and redraws the progress. After JoinAll it reads LastResult and the wall time. AddScanCommand registers the scan options directly on the subcommand, and its callback turns ProgressStyle::kAuto into a bar or plain lines depending on whether stderr is a tty. None of this can be reached from another command, so recover would have to copy it.

I will split it into four pieces at the points where RunScan already pauses. ApplyScanSettings covers everything up to the usage check and returns kExitOk or the refusal code. It has to stay separate from the job, because RunScan creates the `--rows` outputs between the two steps and they must exist before the scan starts. RunScanJob presses SCAN, polls, joins and returns a ScanRun holding the JobResult, the first sector, the seconds and an `interrupted` flag. It returns nothing when SCAN was refused, and RunScan maps that to kExitBadSource as before. AddScanSettingArgs registers begin, end, sectors-per-cluster, the free-space/all-space pair with its `excludes`, file-id, start-page-below and no-read-ahead. ResolveProgressStyle holds the tty decision. All of these are declared in a new `cli/scan_run.h`.

The one real change in logic is where begin and the end come from. RunScan used locals, `begin` and `askedEnd`, computed during the settings step. Rather than pass them out through the settings function, RunScanJob reads them back from `tab1.edtbegin` and `tab1.edtend` with ParseInteger, falling back to 0, and still clamps the end with ClampedScanEnd against `ws.reader`. The controls are what `btnscanClick` scans from, so the bar should follow the same numbers. I should still check that the old locals always matched the controls, including when no `--begin` or `--end` is given and the values are the ones the source choice left. The `interrupted` flag is set whenever TakeRequest fires, even when the job then finishes, so recover should rely on the outcome for whether the job stopped and on the flag for whether the user asked it to.

Moving `--no-read-ahead` into the shared registration changes where it appears in `--help` for scan: it now comes before `--rows` instead of after `--stats`. Its wording stays the same. The final progress line still shows the end when the outcome is kCompleted and the reached position otherwise, and the "已停止扫描(stopped)" message and exit-code logic after the scan are unchanged. That later code now reads `reached`, `begin` and `seconds` from the ScanRun.

Other work comes with this. The declarations need ScanOptions from `cli/commands.h`, where RecoverOptions will embed a ScanOptions. The build has to pick up the new source file if the split moves code out of this file. Recover's registration should call the same argument and progress-style helpers, so the two commands cannot drift apart.

Tests should pin scan's existing behaviour. A refused source still gives kExitBadSource, and an out-of-range end still gives kExitBadUsage with its message. Rows files are still created before the scan and saved when it is stopped. The last progress line reaches the clamped end on completion, and the free-space/all-space exclusion still rejects the pair. For the new piece, an interrupt delivered during the job should give a stopped outcome with `interrupted` true, and a scan whose begin is given should report that begin in the ScanRun.